The actor tests check standing, jumping and wall collisions only on a tiny synthetic map. The plataforma.FMP conformance map, which an actual game would use, is only exercised by a separate landing/hill test. That test also repeats the map-loading boilerplate. I want the same standing, jump arc and wall-stop checks to also run against plataforma.FMP whenever the testdata is available, with failures labelled by scenario. When the testdata is missing, the small-map checks should still run and a note should be printed. The slope-climbing checks should stay separate so a failure there is easy to attribute.

Today FallsJumpsHitsWallsAndClimbsOnASmallMap builds one map with Mapa(CHAO). On it, it checks that an actor at (40, 152) reports event 14/3 and keeps y 152 for five updates. It then checks the jump arc after T2D2A_Pula(a, 300). It walks a box right from x 220 into the column-15 wall, expecting x 232 and event 14/1. It walks left from 265, expecting 264 and 14/0. It also climbs the 45° slope. LandsWalksUpAHillAndBumpsAPlatformOnPlataforma loads plataforma.FMP on its own. It copies the file via plataforma::GravaComMarcas, loads it with its png, and sets markers and gravity 600/600. None of the generic stand/jump/wall checks ever touch that real map.

The first step is to pull the plataforma loading into a fixture helper, Plataforma(). It returns 0 if the source file is missing or any step fails: copying, loading, T2D2M_DefineMarcas or T2D2M_DefineGravidade. The existing plataforma test then keeps its GTEST_SKIP on the missing-file check. After that it just calls the helper and asserts a nonzero id. Returning 0 instead of asserting inside the helper lets the other test treat absence as "small map only" rather than a failure. A side effect is that a failure in a later loading step also silently drops the scenario. That is acceptable because the dedicated plataforma test still asserts the id.

I considered making a second copy of the whole test for plataforma. Duplicating the jump-arc logic would drift over time, so I prefer a table of scenarios. Each scenario carries a name, the map id, and a standing spot (chaoX, chaoY). It also carries the y for the wall runs, whether gravity is on during the wall runs, and the start and expected stop x for walking right and walking left. The loop runs the stand, jump and wall blocks for each entry, and every expectation message is prefixed with the scenario name. The wall runs use two entries, right with direcao 0 expecting {14,1} and left with direcao 180 expecting {14,0}. Each starts with a fresh actor, not a repositioned one. That fresh start is a small behaviour change from setting x 265 on the same actor.

Picking plataforma values needs care. Standing is on the bricks at row 13 (y 416) in column 16, so the centre is at y 408, with x 528. The convenient wall is the lone crate at column 13, row 5, spanning x 416…447 and y 160…191. It sits in the air, so the wall runs there disable usaGravidade and hold y at 176. A box starting at 400 walking right should stop at 408, and one at 470 walking left should stop at 456. Because gravity is off, I also assert y is unchanged after the wall runs, which holds for the small map too.

Slope climbing stays on the small map only. I move it into its own test, ClimbsA45DegreeSlopeOnTheSmallMap, which rebuilds Mapa(CHAO), and I rename the main test to reflect both maps. When the testdata is absent I print a line to std::cout, which needs the iostream include. A GTEST_SKIP there would discard the small-map coverage.

The tests should pin down the same facts on both maps. Standing gives 14/3 at the exact floor y. The jump rises for at least four updates and goes more than 10 pixels above the floor. Event 15 comes after the rise and event 16 exactly two updates after it, and the actor lands back at the floor y. Wall runs stop at the exact edge-touching x with the matching side event.